The ZModem send benchmark, which compares our sender against lrzsz's sz over a pseudo-terminal, is unreliable. Runs end only when rz ends, and rz sometimes hangs on the closing exchange, so the benchmark ends up timing a time-out rather than the transfer. Such pairs are dropped, which thins out the median. Failures print little about their cause. The file comparison also reads a byte at a time. The benchmark should time each sender until its own end exchange is done, and it should report enough pairs to give a steady median on a busy machine. Failed pairs should be counted, and our time and sz's time should appear in the table as separate columns.

Right now both Ours and Sz start rz through Spawn and stop the clock only after Wait(rz) has returned. Whether a run counts then depends on rz exiting with status 0, the run staying under kStallSeconds (25 s), and SameFile passing. When sz and rz share one terminal pair, both of them set its modes. The old comment says this now and then leaves the end exchange waiting out a 30 s time-out, and the 25 s cap throws those runs away. So the measurement depends on rz's end behaviour, which has nothing to do with the speed of either sender.

The fix is to stop the clock when the sender has ended. By then rz already has the whole file, because its ZFIN answer follows the file's close. It may still sit waiting for the trailing "OO" that sz's queue flush consumed. I'll put the after-the-fact check into a helper, Received. It waits up to 2 s for rz, sends SIGTERM if rz is still running, then compares the file and removes it. This keeps rz's tail out of the timing while still confirming the transfer. I'd rather do this than raise the stall cap or retry stalled runs, because both of those still put rz's exit inside the measured window. Success becomes "the dialog returned ZModemOk, or sz exited 0, and the file is whole". Since the tail no longer stalls anything, the kStallSeconds check can go. For us, the wall time is read before the CPU time now, and both are taken before rz is reaped.

Another file replaces the shared Spawn/Wait helpers with StartChild, which returns a CChildProcess, and WaitChild. So I switch to those, and rz.IsRunning() guards the start. In Ours, the CSerialHandler port is now opened before rz starts, matching how a program's port is set up before the controller's receiver runs. For sz, its wall time includes its own process start, and the header comment should say so. AwaitReceiver's 10 s limit becomes a named kReadySeconds of 20 s. The UI base class moves from CBasicUserInterface to IUserInterface, as it does in the other benchmarks.

SameFile currently runs std::equal over istreambuf_iterators, one character at a time. For a 16 MB file that is slow and adds to the work after each run. I'll read both files in 64 KiB blocks and compare the gcounts and contents. Files of different length fail on the gcount check. The result is "both streams exhausted together".

Each pair takes well under a second, so asking Interleave for more pairs (kZModemPairs = 11) costs little and steadies the median. This relies on Interleave accepting a pair count, which is probably part of the shared header change and still needs a look. The Row call now follows the wider table the other benchmarks use: our median time, sz's median time, then the ratio with CPU ratio, pair count and any "pairs failed" note, then the limit "≤ 0.9". The failure case should still show how many pairs failed. Failure messages should name the stage: rz not coming up (with the port result), or the dialog result or sz exit code together with whether the file arrived whole.

Edge cases I need to handle: rz failing to start, the port failing to open, and rz lingering, which is handled by the kill. The received file must be removed even when the comparison fails, and Received does that unconditionally. To verify, I'll run the benchmark repeatedly and check that no pair takes near the old time-out, that the failure count stays at zero, and that a truncated file really does fail the block comparison.